The settings editor keeps its own rules for whether a date-time is a real calendar date, and its own way of writing one as "YYYY-MM-DD HH:MM:SS". The device clock command and the samples CSV export each carry near-identical copies. These copies can drift apart, so one screen could accept a date that another rejects, or print it differently. There should be one shared definition of a valid date and of the date-time text. The settings values should keep showing and checking dates exactly as they do now.

In this file, an anonymous namespace holds IsLeap and IsValidDate. IsValidDate rejects a year outside the key's minimum and maximum, a month outside 1–12 and day 0. It then compares the day against a month-length table, adding a leap day for February, and requires hour below 24 and minute and second below 60. FormatSettingsValue returns an empty string for year 0. Otherwise it calls Format with "%04u-%02u-%02u %02u:%02u:%02u". The clock command has its own DaysInMonth and IsCalendarDate with years fixed to 1970–9999, plus a DateTimeText. The CSV code has its own AppendTime and leap-year test.

I'm moving the calendar rules and the text into base/device_time, since every caller already depends on t_device_time. IsCalendarDate takes the first and last year as arguments. That lets the settings editor pass key.minimum and key.maximum, while the clock passes its 1970–9999 range as named constants. This is better than adopting the clock's hard-wired version. The shared DaysInMonth tolerates a month outside 1–12 by indexing modulo 12, but IsCalendarDate checks the month range first, so the editor's results should not change. DeviceTimeText pads each field to a minimum width and widens when a number needs more digits. That matches what %04u and %02u did here, so the settings text should stay the same.

Here, the year-0 shortcut stays in both FormatSettingsValue and EditorAccepts. The error message still builds on FormatSettingsValue. Tests should pin down a few things: 29 February passes in 2000 and fails in 1900, 31 April fails, month 0 or 13 and hour 24 fail, and both year bounds are inclusive. A normal date should print byte-for-byte as before, and a wide field should print wider rather than being cut.